Sorting a one-dimensional float array always grabs a scratch buffer as large as the input, even for small inputs that are sorted on the calling thread and never touch the worker pool. The same pattern shows up elsewhere: `unique` allocates twice the input size, and the sorted-unique helper takes its own temporary. Large sorts therefore need about double their data in memory and can fail with a memory error that a plain in-place sort would avoid. Sorting should need extra memory only when the work really goes to the pool. Results must stay exactly the same: NaNs last, in input order, with their payloads kept, and signed zeros kept in input order.

Today `sort_vector` turns each source double into a total order key in `out`, counting NaNs, -0.0 and +0.0 as it goes. It always makes a `Scratch<int64_t>` of n elements. When there are NaNs, it copies their keys into that scratch and the number keys to the front of `out`, then copies the NaN keys back behind them. It passes the same scratch to `sort_int64_pooled` and turns the keys back into doubles. A `Step` template parameter exists only to give the contiguous case a constant stride.

The cause is the integer sort interface. `sort_int64` and `sort_int64_pooled` take a scratch of n integers whether they need it or not. I am changing the vector kernels to partition in place: the AVX-512 and AVX2 paths write both sides of a partition with one permutation from a pack table. Once that is done, the single-thread sort needs no memory. Only the pooled radix path, which deals the integers into buckets of a copy, still needs a scratch, so `sort_int64_pooled` should allocate it itself and report MemoryError only there. That removes the reason for every caller to carry an n-sized buffer.

In `sort_vector`, the NaNs also used the scratch. I don't want to keep a side buffer just for them. Instead I compact the number keys to the front of `k` in place, copying every key and advancing the write index only for non-NaN keys. After sorting and converting the numbers back, I scan `src` again and write each value with x != x behind the numbers. That keeps NaN input order, and because I copy the original double, the payload survives exactly. This second read of `src` adds nothing new: the zero rewrite already reads `src` after `out` has been written. The zero fix stays as before: when both zero signs occur, `partition_point` finds the run and it is rewritten from the input in input order. That search is bounded by `numbers`, so the NaN tail does not disturb it.

I am also moving the key conversion and counting next to the integer sort, as `to_total_order_keys` and `from_total_order_keys`. There the contiguous loop can get vector clones and the strided loop stays plain. The choice is made by step == 1 at run time, so the `Step` template and the `<bit>` include go away, and `SortValues::whole` calls `sort_vector` directly with the stride.

Other callers need updating. `sorted_unique_values` drops its temporary and uses the back-conversion helper. `unique` drops the second half of its buffer, since it only passed `k + n` as scratch. The header comments should say that `sort_int64` uses no other memory and that the pooled form can fail with MemoryError. The `sort_to` variants go, and the AVX2 and AVX-512 kernels take the new signature. Any other users of the old three-argument signatures still need a look.

Tests should pin down the following:
- NaNs with differing payloads and signs come out last, in input order, bit for bit.
- Mixed -0.0 and +0.0 keep input order, both with and without NaNs present.
- Strided and contiguous inputs give identical results.
- Arrays that are all NaN, with no NaN, and of length one behave correctly.
- Sizes just below and above the pooled threshold match a reference stable sort.
- `unique` and the sorted-unique helper return unchanged results.